When the window is resized while the scene map is shown, leaving the map undoes the resize: the menu and scene sizes, the safe frame and the resolution folder jump back to what they were before the map opened. A resize made between two visits to the map is also undone by the next visit. The map should keep and restore only its camera. The window's sizes should always stay whatever the window last set.

Right now CMap2D::SaveView copies the whole tagCAMVIEW. It saves cv into cvSaved. Then it either seeds cvMap from cv on the first visit, or copies cvMap back into cv. RestoreView does the same in reverse: cvMap = cv, then cv = cvSaved. The view block holds more than the camera, though. It also carries the scene and menu sizes (dwMenuWidth, dwGameWidth and the like), the safe frame and szResFolder, which a resize writes. So a resize while the map is up gets overwritten by the stale cvSaved on leaving. A resize between visits gets overwritten by the stale cvMap on entering.

Resyncing those fields after every whole-struct copy would mean listing them anyway, and it would break each time a field is added. I'd rather name the part the map actually owns. That is bZoom, fPanSpeed, the zoom limits, fScale, the center, origin and target vectors, and rcCenterLimits, put into one CopyCamera helper used for all five copies. cvMap and cvSaved then only hold meaningful camera fields, and the header comments should say so. The first-visit check on cvMap.bZoom still works because bZoom is copied. A test should cover both cases: a resize on the map and a resize before a visit. After going back to the menu it should check that the menu size, game width and resolution folder match the window's, while fScale, vCenter and fZoomMax come back as the game's camera.